Remove the scheme that lets one stretching voice take an analysis step ahead of need in each block. It does not bring both decks stretched within the block budget. Meanwhile it adds shared mutable state between the mixer and the voices, extra buffered output, and larger input slack. Stretching should simply produce what each block needs.

Today the mixer owns spare_stretch_steps_ and hands a pointer to it to each deck voice through Voice::SetStretcher. It resets the count to 1 before every block in Render. In StretchOut, after feeding until Available() covers the block, a voice that sees a spare and has less than frames + kStretchAhead buffered takes the spare and calls feed() once more. The aim is to spread the decks' costly analysis steps across different blocks. The header comment admits that even so, bench_engine's block budget is still missed with both decks stretched. So the mechanism costs complexity for no real win. I could keep it and tune kStretchAhead, but the step cost per deck is the issue, not when it falls.

Removing it means dropping the pointer parameter from SetStretcher and updating the calls in SetOutputRate. The spare_steps_ members, the per-block reset and kStretchAhead go too. kStretchSlack falls back to 2 * kMaxProcessFrames. The stage buffer sizing should probably still be checked against the smaller slack. The documentation comment gets reworded so it no longer claims the early-step trick. Any other SetStretcher callers, such as tests, probably need a look. A test should pin that StretchOut still delivers exactly the requested frames per block with both decks stretched, and returns false when input runs out.